wayconv's help text and its `--kind` error message still say that only GPX, MapSource .mps, OziExplorer .plt and NMEA logs are accepted. The converter is gaining FIT, TCX, KML/KMZ, GeoJSON and IGC input, and gzip-compressed input of any of these. A user who reads `--help` or mistypes a kind should see the real list of kinds and how the default kind follows from the file name. Without that, people will not know the new formats or compressed files are accepted, and the error message will send them away from kinds that work.

Today the usage text names the four old kinds in three places. The `--batch` synopsis spells them out as `gpx|mps|plt|nmea`. The opening paragraph lists GPX, .mps, .plt and NMEA. The `--kind` description says the default comes from the extension: .gpx, .mps or .plt, and anything else is nmea. In `ReadConversionLine`, when `ParseKindName` returns 0, `UsageError` reports "--kind takes gpx, mps, plt or nmea". All of this goes stale once the readers for the new formats are wired in. `ParseKindName` now takes "fit" and "igc", and the batch path warns about damaged gzip data.

In the synopsis I put a `KIND` placeholder in place of the full alternation. Nine names joined with bars would push that line far past the width of the other synopsis lines, and the list belongs in the option description anyway. The description has to give all nine names, in any case. It also has to say that a trailing .gz comes off before the extension is checked, and list the extensions that pick a kind: .kmz goes with kml, .json goes with geojson, and anything else stays nmea. It should also say that gzip data is read whatever the file is called, since compression is recognised from the content and not the name. The opening paragraph gets the same list plus "each also gzip-compressed". The error message grows past one line, so the `if` needs braces.

I still need to check that `ParseKindName` accepts every name the new text lists, tcx, kml and geojson included. The same goes for the extension-based kind lookup: it has to strip .gz and map .kmz and .json as the text says. Otherwise the help promises something the code doesn't do. A test should check three things. `--kind` with an unknown name gives exactly the new error text. Mixed-case names such as "FIT" or "Igc" are accepted. The usage output mentions each kind and the .gz rule.